Every program that shows a dialog currently carries the scripted user interface: ui() reads VELLORA_UI_SCRIPT itself, and the desktop backend's host always keeps a record and a script. Shipped programs that are never run unattended should not contain that machinery or react to those variables. The scripted backend should become a separate library that only test-driven programs take in. Programs without it should still get a desktop backend, or a backend where nobody can be asked.

Today desktop.h declares desktopHost(), a host that reads VELLORA_DESKTOP_SCRIPT, VELLORA_UI_LOG and VELLORA_DESKTOP_SHOTS at each call, and it backs that with a ScriptedUi that never shows anything. The default choice in chooseUserInterface() builds ScriptedUi::fromEnvironment() directly, both when a script is named and as the fallback with no desktop. That hard dependency is why every program links the scripted code. I want ui.h to hold only a small table of function pointers that a program installs at its start, before the first ui(). When nothing is installed, the program never reads a script and falls back to a plain headless backend. Keeping a link-time registration or weak symbol would be more hidden than an explicit install call.

In desktop.h I replace desktopHost() with plainDesktopHost(), which supplies images only, with no record and no script. The recording host moves to scripted_ui/desktop_host.h. Its comment has to say that the record and script exist only where the scripted library is carried. Callers need updating: the Save As desktop test switches to plainDesktopHost(), and tests that include scripted_ui.h move to the new paths. Installing the backend must reset gDefault so the next ui() chooses again. The defaults vector then holds unique_ptrs to UserInterface rather than to ScriptedUi. Tests should pin down that, without the library, a set VELLORA_UI_SCRIPT is ignored and the no-desktop case says why.